For small datasets, every chain-energy evaluation recomputes the MDL score from the success count, and that costs a logarithm each time. This is a noticeable share of an evaluation when the number of rows is small. For such problems, scoring should not repeat that work. Energies must stay bit-identical to today's values, and large problems must behave exactly as they do now.

Right now ChainEnergy::operator() counts successes for a group of coefficient vectors. For each one it then calls mdl_score_from_rate(model_cost_, success_rate(hits[g], n), n). The model cost is already cached in the constructor, but the rate-to-score step (with its logarithms) runs on every evaluation. The hit count can only be an integer from 0 to n, so the unpenalized score has only n+1 possible values per problem. When n is small, I can compute them all once and turn each evaluation into a table lookup. I'll cap the table at 4095 rows, which keeps it within 32 KiB. Above that, the counting pass dominates, so score_table returns an empty vector and the caller passes a null pointer.

I'll carry the table as a nullable pointer on EnergyProblem, next to panels. TournamentMCMC::fit builds it and keeps the vector alive for the whole fit. The table entries come from the same model_cost, success_rate and mdl_score_from_rate calls, so lookups should give exactly the same doubles. The penalty terms are still added afterwards. A test should check that energies with and without the table are equal for n at, just below, and above the cap. It should also check that the empty result at n > 4095 falls back correctly.